Reading a large folder freezes the window: nothing repaints and Stop cannot take effect until the read ends. The window should read off its interface thread, keep the old rows until a read succeeds, and also be able to start a fresh, empty listing.

Today ReadSelectedFolder does everything in one call. It clears the stop flag, empties the document's entries, marks the rows as not current, and runs the scanner. That is ReadFolderTree for the Standard layout and ReadFolder otherwise. When the outcome is Read, it fills the table through PopulateTable. Run from the window, all of this blocks the interface thread. I cannot simply run the whole call on a worker, because PopulateTable rebuilds the table the view's model shows. So I'm splitting out ScanSelectedFolder, which touches only the document, the rows-current mark, the path and the stop flag. It reads only the content, layout and depth settings and returns whether the outcome was Read.

ReadSelectedFolder becomes scan-then-populate, so existing callers and tests should behave as before. The view runs the scan on its thread and calls PopulateTable back on the interface thread only when it returns true. After a failed or stopped scan, the table keeps its rows. I also add NewDocument. It resets the document, clears the table rows, the loaded rows and the path, and sets the rows current while leaving the settings alone. Tests should pin down two things. First, a stopped scan leaves the table rows untouched and not current. Second, NewDocument empties everything but the options.